Several CLI tests build small event logs by hand, each writing its own 512-byte header and 16-byte records inline, with copies that differ slightly. Test files should get one shared way to produce an event log of switched-on and switched-off times, so the tests stay short and agree on the format.

Right now the misfit-reader tests build .EVE files twice, in two different ways. One loop writes fixed bytes for "on at 5 s, off at 8 s". A `writeLog` lambda packs two little-endian 32-bit seconds at offsets 512 and 528 and sets the state byte at 520. The header is 512 zero bytes with byte 0 set to 2, and each record is 16 bytes: the second in bytes 0–3, and byte 8 holding the state. I'm adding `EventBytes` to this shared helper file, next to `ScoreFileBytes`. It takes a list of seconds and emits one record per entry, switching on for even indices and off for odd ones. The milliseconds stay zero, as they were before.

The cast to uint32 before shifting keeps the byte packing defined for any int32 value. The header is probably still correct when there is an odd count or no events at all, but the tests only pass on/off pairs. The callers use `WriteEvents`, which probably wraps this function and writes the bytes to a path. That function and the `RecordScoredSubjects` helper, which the changed test calls from a `ScoredRecordings.h` include, both still need writing or checking. A check worth adding is that `{5, 8}` produces the same bytes as the old hand-built file.